Receipts from other generators and from ESC/POS-compatible printers come out as a wall of UNKNOWN entries. Kanji style settings, page-mode and macro commands, obsolete ESC c / GS C controls, NV memory writes, the beeper and the other GS ( and FS ( families are not recognised. Worse, when a command carries data, such as ESC Z with its symbol bytes, those bytes get misread as text. I want every command of the set recognised and consumed by its real length, and named in the transcript with what it does, even when nothing is drawn. Compatible printers' ESC Z QR codes should also be drawn.

The command table only knows the commands the renderer acts on. Anything else falls through to Unknown. For a counted GS ( body that is at least contained, since the whole body comes out as one UNKNOWN line. For a fixed or data-carrying command like ESC Z, only the prefix is flagged and the parameters and data leak out as text or further unknowns. Some prefixes also bake in their first parameter byte. DLE DC4 1 is keyed on "\x10\x14\x01", and GS 8 L on "\x1d8L". That leaves no room for sibling functions such as DLE DC4 2, 3, 7 and 8 under the same prefix.

I don't want a Cmd value per ignored command. I'll add one Cmd::Listed plus a `what` string on CommandRow, and carry it through the Event so the transcript can say "power-off sequence: parsed, not drawn". The table already tells same-prefix rows apart by a first-byte range. So DLE DC4 becomes prefix "\x10\x14" with ranges 1, 2, 3, 7 and 8, and its params grow a leading "-" because the first byte is now counted among them. ESC c, GS C and GS g are split the same way. GS 8 gets the same treatment, so count32 has to read bytes 1 to 4 instead of 0 to 3, since the 'L' is now parameter byte 0. I'm also giving it kMaxImageCommand as its keep, like the other large graphics rows.

For the counted families I'll add a `family` row kind whose function is just x, with data set. It takes every function of GS ( x, FS ( x or ESC ( x that no earlier row names. These rows must sit after the specific rows. That is why the GS ( L and GS ( k catch-alls go at the very end, and why an odd GS ( k function, or one of the wrong length, now reads as "GS ( k — n bytes of data — symbol not drawn" instead of UNKNOWN. FS ( A and FS ( C map to Cmd::Kanji, since they are Kanji settings rather than mere listings.

Several commands need computed lengths:
- ESC Z and FS g 1 end with a little-endian 16-bit count, so they get a trailingCount16 that reads the last two parameter bytes.
- GS Q 0 carries x columns of y bytes.
- FS 2 always carries 72 bytes.
- FS q cannot be expressed that way, because it holds n images, each with its own xL xH yL yH head and x*y*8 bytes. It needs a new Length::NvImages and an ImageHead state in the parser, reusing charsLeft_ as the image countdown the way ESC & counts characters.

ESC Z and GS Z get real commands, Symbol2DNow and Symbol2DType, because the receipt already encodes QR codes. GS Z n records the symbol type. ESC Z draws only when that type is 2, and it takes its level as L/M/Q/H or 0–3 and its module size from the parameters. That means qrCode has to take data, level and module as arguments instead of reading the GS ( k state.

Tests should pin down the new rows:
- A Kanji style plus FS C job is named and followed by TEXT at the right offset.
- A mixed dialect stream covers ESC 4, ESC c 5, DLE DC4 2 and ESC Z with two data bytes, and resumes at text.
- An FS q job with two images of different sizes must end exactly at offset 35.

Existing unknown-sequence tests now hit real commands, because ESC Z and DLE DC4 2 are recognised. They need bytes that remain unknown, such as ESC 7F and DLE DC4 9.